When the monitor window sees an SSD inserted during polling, it raises a "Matched/Unmatched SSD is inserted." message box. That box waits for an answer, so monitoring apparently stalls while nobody is at the screen, and later changes can pile up more copies of the same box. The box should be shown without holding up polling, and at most one copy of a given notice should be open at a time; once it is closed, a later change may show it again. A hang-up signal should also end the program cleanly, with the log saved, just as terminate does.

Today `StatusPage::DrivePart` reports a matched or unmatched SSD through `view_.ShowMessage`, the same path used for boxes that want an answer. In the GUI that is probably a modal box, so the polling loop stops until someone clicks OK. An unattended machine then logs nothing more: a failed HDD2, a removed HDD1 or an unplugged enclosure go unrecorded. And if the SSD state is seen again before the first box is closed, nothing stops a second box from opening on top of it. Separately, the quit-signal handling covers SIGINT and SIGTERM only, so a hang-up probably ends the program without the orderly close that saves the log.

I will send these two SSD messages through a separate `ShowNotice` call on the view. In the window it opens a non-modal box and returns at once, and it will not open the same notice again while one is still visible. I could keep the modal box and queue the later messages, but that still stops monitoring at the first box, and stopping is the real fault. Boxes that do need an answer stay on `ShowMessage` and keep waiting. SIGHUP joins SIGINT and SIGTERM in `QuitOnSignals`. Both main programs should say so in their comments, and each should call `QuitOnSignals::Finished()` at exit.

The test drives a timeline: HDD2 fails at 10 s, HDD1 goes absent at 30 s and comes back at 40 s, and the enclosure is unplugged at 60 s. After 20 s of running, exactly one visible `QMessageBox` whose text starts with "Unmatched SSD is inserted." should be open. After another 55 s there should still be exactly one. No entry in `w.boxes` (probably the record of boxes that waited for an answer) may mention "SSD". The day log must hold lines starting with "D1 HDD2 was failed, Capacity too small.", "D1 HDD1 was removed, " and "D1 Device was removed.", which proves polling kept going while the box sat open. Closing every box and processing events must leave none open, so a later change is free to show the notice again.

For the signal, a small test builds a `QuitOnSignals` whose callback sets a flag, raises SIGHUP, calls `Check()`, and expects the flag to be set. That test file needs `<QMessageBox>`, `<algorithm>`, `<csignal>` and the quit-signals header.